The test that creates each library class by name sets a property late bound, but it never checks the version a class reports. A host should be able to confirm that the library it loaded matches the headers it was built with. The test should pin that down for every class that exposes a version.

Today the test creates each class through the component library. It checks that the metaObject className is the expected one, then sets a property by name. Class names ending in "Object" get "FileName" and the others get "RemoteHost". Nothing reads a property back. So if the loaded library reported a version different from the headers the host compiled against, the test would still pass. I want to read the "Version" property and compare it to ORVANE_VERSION_STR, which comes from the version header. That header has to be included.

I keep the existing endsWith("Object") split and give it a name, bag, so the same flag picks the property to set and decides whether to check the version. The property-bag object probably has no "Version" property, so I skip the check for it and do not force it. Other files are also being changed to export ClassFactory and PropertyBagObject. That probably matters for linking, but this test only needs the version header.